The add-images and stretch/fit-all commands in the browsers code pop up their dialogs directly. These are a native file picker and an inline QDialog built on the spot with a label and OK/Cancel. Because of that, tests cannot drive these commands without a real modal dialog blocking them. The stretch/fit confirmation also does not use the application's own small stretch dialog, and photo previewing repeats logic that belongs to the main form. The goal is for both questions to be answerable from outside, for the confirmation to use the project's proper dialog, and for previewing to go through the main form.

Today `AddImagesDialog` calls `QFileDialog::getOpenFileNames` inline, with a long image filter string and the photo browser's current folder as the start. `StretchAllDialog` builds a throwaway `QDialog` named "StretchForm". It sets the title from `CAPTION_BUTTON_FIT` or a hard-coded "Растянуть...", adds a word-wrapped explanation label and a `QDialogButtonBox` whose OK text is changed to "Уместить" or "Растянуть", then calls `exec()`. Both block on a modal window, so any automated run of these commands would hang. The photo browser's `OnShowPhoto` handler also reaches into `form_.PreviewImage` itself: it clears it for an empty path, or loads a thumbnail sized to the label and sets a pixmap.

I want each question to be a seam. For the file picker I am adding a public `std::function<QStringList(const QString& folder)> AskImageFiles` on `TBrowsers`. I set its default in the constructor to the same `getOpenFileNames` call with the same filter and the `CAPTION_ALL_FILTER` entry. `AddImagesDialog` then just calls it with `photos_->Folder()`. An empty list still means cancelled, and the `files.isEmpty()` early return stays. Since the default is always assigned, the call needs no null check. A test only has to replace the member.

For the confirmation I want the real small dialog, not an ad-hoc one. I am using `TStretchForm` from `editor/SmallDialogs.h` and switching it into fit mode with `SetFitMode()` when `fit` is set. The hook `AskStretch` takes the constructed dialog by reference and returns true for OK. Handing over the real dialog lets a test inspect captions or the mode before answering. That is why I chose it over a plain bool callback. When `AskStretch` is null I fall back to `dialog.exec()` and treat result 1 as accepted. I rely on 1 because the dialog probably uses the project's kind-based buttons, whose OK kind sets modal result 1 and closes the dialog through `done`. Cancel yields 2, so anything but 1 returns early. I still need to check that `TStretchForm`'s OK button really gets the OK kind. I also need to check that the dialog's wording covers what the inline label and button texts said in both modes.

The header needs `<functional>`, `<QStringList>` and a forward declaration of `TStretchForm`, with comments saying an empty list means cancel and a null `AskStretch` means modal. The `StopPreview(false)` calls before each question stay where they are.

For preview I hand the path to `form_.ShowPreviewPhoto(path)` instead of driving the label here. That method still needs a look to confirm it keeps the empty-path clear and the size clamp to at least one pixel. `StopDemonstration()` still runs first.

Tests should pin these down. Setting `AskImageFiles` to return an empty list must leave the show untouched and never show the progress form. Returning known files must add them. For stretch and fit, `AskStretch` returning false must change nothing. Returning true must call `FitAllImages` for fit and the stretch path otherwise. The test should also confirm that the dialog it receives is in fit mode exactly when `fit` is true.